The tool's bilingual messages can only carry a single fill-in value, and that value is spliced in by hand. The new tolerance and uncertainty output needs messages with several values, in the same Spanish and English forms. These should be filled in one consistent way, and the cell-not-a-number message should stay as it reads now.

Right now CellNotANumberMessage copies kCellNotANumber in the chosen language, finds "%1" and replaces those two characters with the refused text. That works for exactly one placeholder. It breaks as soon as a message needs a second value, or when a pattern has no "%1" at all, because find then returns npos and replace is handed that. The verdict and uncertainty lines coming with --tolerance and --uncertainty will need patterns holding several numbers. Chaining find/replace calls would also be fragile, because a substituted value could itself contain "%2". So I'm declaring one helper in the header, Filled, which takes a pattern and an initializer_list of string_views. It makes a single left-to-right pass. Each %1 to %9 that has a matching value is replaced. Any other %, including a trailing one or one whose digit has no value, is copied through as is. Substituted text is never scanned again.

The header needs <initializer_list>. CellNotANumberMessage becomes a one-line call to Filled and should produce the same text as before. Tests should pin down several things: several placeholders filled in order, a repeated placeholder, a % with no digit after it, %0, a placeholder beyond the number of values left untouched, a value containing "%1" not being expanded again, and CellNotANumberMessage still reading the same in both languages.